When a script line holds half of a surrogate pair, which an edit field can leave behind, saving it as Windows-1252 goes wrong. Either the half is silently dropped, or a Ctrl+Z lands in the file and cuts the script short when it is read back. Any character that cannot be written should come out as a question mark, as other unencodable characters already do.

Today toWindows1252 encodes the whole text. Only if the bytes contain a Ctrl+Z does it redo the work one character at a time. In that pass it takes two code units whenever it sees a high surrogate that is not last, even when the next unit is not a low surrogate. A lone high followed by an ordinary character is then encoded as a pair, and the codec probably emits a single Ctrl+Z for it, so that character is lost too. A lone surrogate on its own makes the codec write nothing, so it simply disappears.

I will pair a high surrogate only when the next unit really is a low surrogate. I will also treat an empty result the same as Ctrl+Z, so it becomes a question mark. A lone surrogate only reaches this path when something else in the text yields Ctrl+Z. The test therefore mixes in a CJK character and covers three cases: a lone high before text, a pair followed by a trailing high, and a lone low.